When an audio or video file is shared in a meeting, its playback slider bar sits too low and overlaps the chat input row that runs along the bottom of the share, just as that row does over the participant grid. The slider should sit fully above the chat input so that both stay visible and usable.

In setupMiddleArea, avFileShareSliderBKView is pinned 40 from the leading and trailing edges and 16 from the bottom, with a height of 36. The chat input's row runs across the bottom of the share area the same way it runs across the grid. A 16-point inset leaves the slider bar inside that row, so the slider and IMChatTextView overlap. I'll pin the bottom edge at kChatRowHeight instead of 16. That ties the slider's position to the height of the chat row, so it won't drift if the row changes later. Hiding the chat input while a file plays isn't an option, because people still need to chat during the share. The leading and trailing insets and the 36-point height stay as they are.

A test should show a file, lay out the whole window, and check in window coordinates that the slider's frame does not intersect IMChatTextView's frame.